Indexing a tensor with a strided slice, such as `t[::2]` on a long axis, builds and stores the whole list of selected positions while parsing the key. That costs memory proportional to the slice length before any work begins. The index plan should describe a non-unit-step slice compactly, and still yield the same positions, in the same order, wherever they are needed.

Today `parse_index_plan`, for each slice whose step is not 1, fills a `std::vector<std::size_t>` with `start + n * step - lo` for every n below `length`. It stores that vector in `TensorIndexGather::offsets`. The positions are an arithmetic progression, so a slice over a large axis allocates and fills a vector the size of the result axis just to describe three numbers. I will store `first` (that is, `start - lo`), the signed `step` as `std::int64_t` because negative steps run backwards from the high end, and `length`. A `offsets()` method then expands them on demand. The expansion does its arithmetic in signed 64-bit and casts only the final value to `size_t`. For a negative step, `first` is the largest offset and the values fall toward 0, so no offset goes below zero.

Callers such as `index_tensor` still pass a vector to `gather_tensor`, so for now they just call `offsets()`. Keeping the compact form probably lets later consumers avoid materialising the positions. The header needs `<cstdint>`. Tests should check positive and negative steps, a step larger than the axis, and empty slices (`length` 0). In each case the positions must match what the old vector held.